Several test files each carry their own private copy of the same small helper. It drains the events recorded by the test window manager and returns the texts of the message boxes shown since the last call. In one file it is even a member of the fixture. The copies are identical in body, so any change to how shown messages are read has to be made in every file, and the copies can drift apart. We want one shared way, available to all the tests, to read the message texts shown since the last call. Every test should keep asserting exactly what it asserts today.

Today the export test file defines a free function, Mostrati, inside its anonymous namespace. It calls Ui::FinestreDiProva().TakeEvents(), keeps the events whose IsMessage is set, and collects e.Msg.Testo into a vector of strings. The locked-log test, the detail-window tests, the views tests and the CCAC command fixture each hold the same loop, and in the CCAC fixture it is a member function. Because TakeEvents empties the recorded events, the helper does two jobs. Tests call it with the result thrown away to clear stale messages before an action, and then call it again to read what that action showed. Any shared version has to keep that draining side effect, not just peek at the events.

The natural home is the test support header that already gives these tests Prova::CartellaTemporanea and Prova::Log. I will add a TestiMostrati function in the Prova namespace there with the same body, and replace every local Mostrati with a call to it. A macro or a fixture base class are the other options. A base class does not fit, since some callers are plain TEST bodies, and lambdas run as modal steps call it too. A free function covers every caller.

In the export file, the comment "The texts of the message boxes shown since the last call." sits above the helper. Once the helper goes, that comment ends up directly above the "&Excel" comment for Premi. I should move that wording onto the shared declaration so the comment stays useful. This file also needs an include of tests/support.h, which it probably did not use before. Some other files likely include it already, but I should check each one. The export test that expects a failure still calls TakeEvents directly before pressing the button. That is fine: it only discards events.

No behaviour should change. So the check is that the existing suites still pass unchanged, especially the assertions that exactly one message is shown, the glycol count of one, and the comparisons against Stringa(221). One more thing to confirm: the shared function must not also return non-message events, or the size checks would break.